The free-grid matcher benchmark reports only the fastest of five rounds and a single ratio per comparison. It runs 2000 attempts by default. With so few attempts each round is short, so machine noise swamps it. A single best-of-rounds ratio also hides whether the rounds agreed or scattered. I want the default run to be long enough to give stable figures and to use more rounds. For each comparison (to the bit-set baseline and to the former matcher), the output should show the round-by-round ratios' median and range beside the best-of-rounds ratio. A reader can then tell a real speed-up from a lucky round.

Today main warms each matcher with a 50-attempt Time call. It then loops five rounds, and in each round it times ours, the alternative and the former matcher in turn. For each matcher it keeps the fastest Run and checks that every run's grids match ours' fastest run so far. At the end it prints one line per matcher and a ratio line that divides the best base and best old seconds by the best fast seconds. Those two ratios come from minima that may have been reached in different rounds. So they can pair a lucky round of one matcher with an ordinary round of another, and nothing shows how much the rounds disagreed. The default of 2000 attempts also keeps each timing short, which makes that noise worse.

My plan is to keep the fastest-of-rounds figures, since the per-matcher lines and the existing ratio depend on them. Beside them I'll record, for every round, the ratio of that round's own times: alternative over ours and former over ours, measured back to back on the same machine state. Pairing within a round is the point. A busy moment slows the whole round, so the ratio survives it even when the absolute times don't. I'll set a round constant at seven so the median falls on a single element, v[size/2]. I'll also raise the default attempts to 20000 so each timing is long enough to measure. --attempts still overrides it.

To collect the per-round times I'll turn the inner loop into a block that fills a small array of the three Runs in the loop's order: ours, alternative, former. After the three timings I'll push now[1]/now[0] and now[2]/now[0] into two vectors. Indexing by position ties the arrays to the order of the pair list, so that order must stay fixed. The equality check and best tracking stay exactly as they are. That keeps the round-0 exemption for ours, where fast is not yet set, and the return code still follows `same`.

For output I'll add a small lambda that sorts a copy of a ratio vector. It formats "median xM, xLo-Hi" into a fixed buffer with snprintf, which needs <algorithm> for std::sort. The 80-byte buffer is ample for three two-decimal numbers. The header line will state how many rounds the fastest is taken from. The ratio line keeps the best-of-rounds figure and its same/differ note, and adds the round spread after each. The file's top comment changes to match: fastest of seven rounds, beside the median and range of the rounds' ratios.

There is no automated test here, since it is a benchmark. To check it I'll run it once and confirm three things: seven rounds run, the median lies inside the printed range, and the best-of-rounds ratio is plausible against that range. It need not fall inside the range, because the minima come from different rounds. The exit code must still be 0 when every attempt's grid matches.